The report engine reaches the outside world through several separate global hooks: printer metrics, preview, the preparation-error display, the print hooks, and probably the progress factory too. Each has its own setter and hidden static. Nothing restores them, so every test that installs one needs a hand-written guard to reset it. If that guard forgets a hook, or a test resets one by hand and then fails early, the state leaks into later tests. I want one place that holds all of these services, can be swapped as a whole, and is put back automatically when a scope ends.

Today each callout has its own function-local static and setter: PrinterMetricsProvider, PreviewProc and ErrorProc in the report source, and the print hooks behind SetPrintHooks and PrintHooks. The setters and the types they take are declared in the report header. ReadPrinterMetrics, Preview and Prepare's fail lambda each read their own static. The tests cope with ad hoc guards. THooksGuard clears only the print hooks and the error proc, and TFactoryGuard clears only the progress factory. TerminatingApplicationEndsTheRunSilently sets the error proc and clears it again by hand, so an early exit there would leave it installed.

The cause is that the hooks have no common owner. A guard has to list every hook it cares about, which is easy to get wrong. I am moving the metrics, preview, error, print and progress hooks into one services record behind an RLServices header, with a scope object. Its constructor installs a whole record, Installed() gives mutable access to it, and its destructor restores what was there before. The engine reads through Services(). Keeping the individual setters and only improving the guards was the obvious alternative. It would still leave every new hook needing a new reset path. A single record makes "start from nothing" one line: a scope built from an empty record.

In the engine I copy each std::function by value out of Services() instead of binding a reference. A callback could open or close a scope while it runs, and a reference into the record would then dangle. The empty-hook fallbacks stay the same. A missing or failing metrics provider falls back to the default TRLPrinterMetrics (Letter at 300 dpi). Preview with no proc returns false. A preparation error with no proc goes to qWarning. Without print hooks, a report still says that no printer was found. The header now includes RLServices.h, and the moved types have to be declared there. Wherever the printing layer currently calls the old setters needs a look, and those calls should be ported to the new record. The tests take the scope in place of their guards, and InstallLoggingHooks and InstallFakeProgress take the scope as a parameter.

The tests should pin several things. A fresh scope with an empty record really is empty, so the no-printer path still throws its message. Hooks installed through Installed() are the ones the report calls, in the order the print tests already log. The preparation error reaches the installed proc exactly once. When a scope is destroyed, the previous services come back, so one test's hooks do not reach the next.